Scanning a game folder shows no progress at all. The scan starts progress with no known total, so nothing is ever drawn and a long scan of a big tree looks hung. The scan should instead show a running count of files and bytes, refreshed now and then rather than on every file. Separately, the bar and percentage should never run past full when more bytes come in than the total given.

Today progress_add calls draw only when progress.total is nonzero, and draw works out a step out of 64 from done/total and redraws only when that step changes. The scans call progress_start with a total of 0, because the size of the tree is not known until it has been walked, so they get no output. I could estimate a total first, but that means walking the tree twice. A plain count is simpler: when there is no total, draw prints "what: N files, size" with progress_bytes, but only when progress.files is a multiple of 64. I set progress.drawn so the end of progress treats the line as drawn, though I still need to check that progress_end clears or ends it properly. progress_add then only checks for a stream and a bar.

There is one edge case. The check uses the count as it stands, so an add of bytes with file 0 at a count like 0 or 64 draws again. That costs a little and does no harm. For the bar with a total, done can grow past total when there are files beyond the sources. Then step could go past 64 and filled past WIDTH, so I raise total to done first. A test should check that a 130-file scan with no total draws at 64 and 128 and not in between. It should also check that a run where done overshoots total keeps the bar at no more than WIDTH marks.